Translating an Adblock Plus list into WebKit content rules can produce a list that WebKit refuses outright, so none of its rules apply. Three kinds of filter can cause this: an empty regular expression, a regex with a character class range that runs backwards, and a filter carrying two domain options where one is an exception. Each such filter should be skipped and counted as skipped, so the rest of the list still compiles and blocks. Ranges that are legitimate, including odd ones involving a hyphen, must keep working.

The translator relies on WebKitRegexSubset::accepts to decide whether a regex filter's pattern can pass to WebKit. Today it probably lets through an empty pattern and any range inside brackets without comparing its ends. Something like "[z-a]", or the "u-d" inside "[Adblock Plu-dz]", then reaches WebKit, and WebKit rejects the whole JSON rather than the one rule. A filter naming domain= twice, once as an exception, likely turns into a rule that WebKit also refuses. The rule-by-rule alternative, letting WebKit reject and retrying, is not available here because the failure covers the whole list. So the translator has to skip these filters itself.

In the subset check I refuse an empty pattern and refuse a range whose first end is greater than its second. Hyphens need care. "[--a]" is a range from '-' to 'a' and is valid. In "[a-c-e]", after the range a-c the next '-' is literal. "[a--]" is a range from 'a' down to '-', which runs backwards and must be refused. The check has to compare the characters of the actual range endpoints, not just look for a hyphen. For domains, a filter with a second domain option is counted as skipped instead of being merged into one rule.

The tests should run each pattern through both accepts and a real WebKit compile, so the subset never diverges from what WebKit does. A mixed list should show one emitted rule, three skipped filters, and a compile with no error.